The end-to-end test that walks a demo account through buying a server, seeing it in the host list, renewing it and getting a refund no longer matches how the main window is built. Signing in, loading the host list and the other background work are moving out of the main window into their own session object. The host list is also becoming a model-backed view instead of an item table. The test needs to build the window the new way and read the host list through its model. It should still cover the same purchase, renewal and refund path, so that this flow stays protected through the restructuring.

Today the test fixture builds the main window with only the login window, `MainWindow(login.get())`. It starts the session by calling `window->initialiseMainWindow()` and treats the host list as a `QTableWidget`. Its helpers read cells with `table->item(row, column)->text()`. `rowWith` walks `rowCount()` and compares item texts. `clickRow` takes a `QTableWidget*`. The assertions on product type, state, ID and expiry all go through `item(...)->text()` on the table the window hands back.

That no longer fits the code under test. The window's private background state is going away: the session generation, the shared selector text, the host list loader and the signing-out flag all move out of it, along with the sign-in and account requests it used to issue. Session work now lives in a separate controller. The window receives a link from that controller at construction, and the controller is attached to the window afterwards. The host list page now puts a `HostTableModel` behind a `ReportView`, and `hostTable()` returns a `QTableView`. There are no table items left to read, so the test has to read the model.

I'll mirror what the service-text test does. The fixture creates the controller first. It then passes `session->link()` into the `MainWindow` constructor and calls `session->attach(*window)`. Sign-in goes through `session->initialise()` instead of the window. Teardown still waits for `OrderFlow` to finish. It then resets the window, then the session, then the login window. I also declare the session member before the window member. That way the window is destroyed before the session even without the explicit resets, so the window never outlives what it links to. I'd rather not keep a forwarding method on the window just to spare the test. The point of the split is that the window stops driving the session.

For reading the list, I'll add a small `cell` helper. It takes a `QAbstractItemView` and returns `model()->index(row, column).data().toString()`. `rowWith` then loops over the model's row count and uses it. Both accept any item view, so they don't depend on the exact view class. `clickRow` already works through `visualRect` and `model()->index`, so only its parameter type needs to widen. The `hostTable()` accessor's return type changes to `QTableView*`.

There are a few edge cases. The old `item(row, column)` could return null, and dereferencing it inside a wait predicate would crash. A model index with no data gives an invalid variant, which turns into an empty string. So an unfilled cell just fails the comparison, and `rowWith` returns -1 as before. The ID, name and similar columns are hidden by giving them width 0. They stay in the model, so `ColumnId` can still be read and checked against the host's `id`. The wait loops keep polling until the loader's page lands, because applying the page still happens asynchronously.

The test should still pin down the same behaviour. After the purchase, a row with the new address shows up with product type 香港云服务器, state 运行中 and the matching ID. Its context menu opens the renewal. After renewal, the expiry cell shows the first ten characters of the renewed `end_time`. After the refund, the state reads 已退款 and the balance changes as it did before. The other fixtures that build `MainWindow` probably need the same construction change, and that still needs a look across the test tree.